When TEMP (or QEL or TMP) holds a relative value with trailing blanks, such as "M P /", the temporary folder actually used can differ from the one recorded in the store. The recorded value is trimmed of blanks, but the folder in force is not. The two should always be the same folder, so that later runs reuse exactly the folder that was in use.

In SearchTemporaryFolder, when nothing is recorded, the code tries the QEL, TEMP and TMP variables in turn and takes the first non-empty value from platform::FolderVariable as is. The record written later trims its value. A relative value like "M P /" therefore resolves to a folder under the current directory whose last name may keep a trailing blank, while the recorded value is trimmed and names "M P" with no blank. The session then uses one folder and records another. The fix is to apply Trim at the point where each variable is read, so the candidate already looks like what will be recorded. I prefer this to dropping the trim from the record, because the family's recorded values are meant to carry no surrounding blanks.

Trimming before the emptiness check has a side effect: a variable made only of blanks becomes empty, and the loop moves on to the next variable. That seems right to me. The test table should gain a row where TEMP is "M P /" and both the folder in force and the resolved folder are here + "\\M P", with no blank at the end.